The memo reader checks each text on its own against the memo file's size, but it does not check how much text the records take from the file in total. A damaged or deliberately built table can point many records at the same long memo, so the reader keeps handing out copies of it and memory use can grow far beyond the file's size. Such files should be refused with a clear German message, as other damaged files already are, so that reading stays bounded by what the memo file really holds.

Right now `readCounted` rejects a length that exceeds `DbfFormat::MaxMemoLength` or runs past `size_ - offset`, and `readUpToEnd` reads 512-byte chunks until the first 0x1A byte or an empty chunk, capping the length by `MaxMemoLength`. Both limits apply per text. Nothing keeps track of how much has already been read. Honest files never hand out more than the file contains, because memos do not overlap. Once records share a block, the total can exceed the file, and that is what I want to catch.

I will keep a running count, `handedOut_`, of the bytes returned so far. It is reset in `open` right after `size_` is read. Before it is raised, a small helper, `exceedsFile`, probably checks whether the count plus the new length would go past the file size. In `readCounted` that check comes after the existing bounds checks and before the read, and the count grows only after the read succeeds. In `readUpToEnd` I check after each chunk is appended, so a shared memo is caught while it is still being read, not only at the end. The early `return true` on the end marker becomes a `break`, so every successful path passes through the point where the count is added. The message goes into a shared constant because both paths use it.

The test should build a 1,536-byte memo file holding one 1,000-byte counted text and point two records at it. Each read alone is fine, but the second one must fail with "verweisen auf denselben Text". Existing cases with a single reference should still pass.